Template replies check on their own whether a line would go out beginning with "/" or "!" when its format does not, apart from the check that ordinary replies get. The check should be made once for every reply said in the channel, judging the text exactly as it goes out.

Today TemplateSender has refuse_line_start(format, line, caller). It reports, and logs, when the finished line would read as a server command or a command to other bots although the format does not. Answer::reply now makes the same refusal for every line said in the channel: it logs, names the caller and returns false. Keeping a second copy in TemplateSender means two rules that can drift apart. So I drop refuse_line_start and let template output go through the common reply path. Its callers, and probably send() itself, need updating to match.

What TemplateSender still owes is the exact outgoing text. I add expansion(text, name), which returns the template expanded for `name` as it goes out. A subtle case is that line breaks in a user's words are dropped, so whatever stood behind a break can end up at the start of the line. The check has to see that final string, not the raw words. A test should expand a template whose user-supplied part contains a line break followed by "/" and pin two things: the result begins with "/", and saying it in the channel is refused and logged. It should also check that a template whose own format begins with "/" still goes out.